When a store reports a folder among its own sub-folders, the duplicate-information page never finishes with it. Building the folder list keeps descending into the same folder, adding its path and item count again each time. Copying the folder tree into the output store keeps creating nested copies. In both cases it only ends when the user stops the run or the stack runs out. Each folder should be listed and copied once, and the walk should then move on. Damaged or oddly built stores should still give a correct folder list and a sane output tree.

Today `EnumerateFolders` fetches each sub-folder by index from `GetSubFolderCollection`. It skips the ones with no dispatch, appends the full path to `m_arrFolderPaths`, adds `FolderItemCount` to `m_nTotalItems`, and then calls itself with `bTopFolder` set to 0. `CopyFolderTree` walks the same way. For each delivered source sub-folder it looks up a counterpart by name in the output, creates one with `OutputFolderClass` of the item class if it is missing, and recurses. Nothing remembers where the walk has been. A store whose folder lists itself, or an ancestor, as a child therefore sends both walks round the same cycle forever. The only brake is the `theApp.IsBusy()` check in the loop condition.

The fix is to remember which folders have been entered during one walk and to refuse a second entry. For identity I will use the full path. The wrapper objects are fresh for every `FindFolder` call, so comparing dispatch pointers tells me nothing. The path is already fetched for listing anyway. A depth limit would also stop the recursion, but it would still list and copy the looping folder many times over, and any limit I picked would be arbitrary. A set of paths whose insert reports whether the path was new gives exactly "once". I will put that behind a small `EnterFolder` that sits outside the anonymous namespace. The single-PST dialog's folder collection needs the same guard and should share it, so the set type and that function probably belong in a header both can include.

The set has to live for the whole walk, not for one level. Recursing through the public members would make a fresh set on every call, so I will move the recursion into file-local helpers that take the set by reference. `ListFoldersBelow` fills the page's path list and item total. `CopyFoldersBelow` makes counterparts. The public entry points become thin. Each makes the set, enters the starting folder's own path, and hands off. `EnumerateFolders` still lists the top folder only when `bTopFolder` is 1. It enters the top folder in every case, though, so a child that points back at the start is never walked.

There are some edge cases. In the listing, a folder is entered only after the null-dispatch check, and only an entered folder is appended and counted. That way a repeat adds neither a path nor items. In the copy, an undelivered folder still must not reach `GetFullPath` or `GetName`. So the null check comes first and short-circuits before entering. The existing behaviour of continuing below when no counterpart exists stays in place. The set guards that branch too. The stop check through `IsBusy` is kept unchanged in both loops.

The order of operations matters. A folder is checked before anything is created for it. So when the looping child of `A` is met again, no nested `A` appears in the output. The pre-order of the listing is also preserved, so callers that rely on `m_arrFolderPaths` being parent-before-child see the same order as before for ordinary stores.

A test should build a store whose top folder holds `A`, with `A` reporting itself as its child. With no items, `EnumerateFolders(&top, 1)` should return 0 and list exactly the top path and `\\Loop\A`. Copying that tree into an empty output store should then leave exactly one folder, `A`. The existing stop-during-copy test should keep passing, to show the busy check still cuts the walk short.